The program-wide state object has an awkward name and mixed casing. The class is called Program, and members like ProgramDir, CurrentUser, FirstRun and ShowErrors use a style unlike the rest of the C++ code. ProgramDir is also misleading, since it holds the folder where the message files live. Give the object and its members clear names in one consistent style, without changing behaviour.

Every form and module takes a reference to one program-wide state object, the class Program declared in app/Program.h. Several of its members are capitalised: ProgramPath, ProgramDir, CurrentUser, FirstRun, StartSmall, ShowErrors and the Report* methods. ProgramDir is the worst name, because its comment says it ends with "/" and that the message files live there, and every MessageStore is built from it. I'm renaming the class to AppContext with a header to match, and moving the members to lower camel case: dataFolder, currentUser, showErrors, reportError and so on. This is a pure rename, apart from FailuresShown leaving the class declaration. The behaviour stays the same: MessageStore still gets the same folder, and the user commands still pass the current user to openSetupWizard. In this file that means the include, three openSetupWizard calls, and the MessageStore built in removeUser.

The rename has to reach every user of the object, or the build breaks. That includes main, the calendar and entry dialog, the delivery bench, and probably ErrorTrap, which reads the error flag. Some members, ShutdownRequested and ShowFirstTimeMessages, keep their capital letters for now, and FailuresShown leaves the class declaration, so every use of it still needs a look. A comment in removeUser still names ShowErrors, which I should check. No new test is needed beyond the existing suite compiling and passing unchanged.